Quick-jump entries for lists with a single compared ticker read "1 tickers", which is ungrammatical. They should say "1 ticker", use the same wording as the sidebar's ticker count, and still include the benchmark in the count.

Today tickerCount in the quick-jump matcher computes the number itself. It takes tickers.size() and adds one unless the benchmark is already in the list. Then it appends a fixed " tickers" suffix. Because the suffix is always plural, a list whose compared count is one shows "1 tickers · Scenario". The counting rule and the label are also a private copy of logic the sidebar probably has as well, so the two can drift apart.

I could add a singular branch here, but that would duplicate pluralisation a second time. Instead I'll include SidebarTexts.h and delegate to sidebar::comparedCount and sidebar::tickerCountText. The benchmark-inclusion rule needs a look to confirm comparedCount matches it exactly. I also want to check how tickerCountText formats other counts. The test expectations for myTargets change to "1 ticker · COVID Crash", "1 ticker · Scenario" and "1 ticker · Custom range". Plural cases such as "2 tickers · YTD", "3 tickers · 1Y" and "4 tickers · 1Y" stay, and "Empty" is unchanged.